The vehicle log reader reads steer, yaw rate, lateral acceleration, and optionally speed and roll angle. Nothing else. Handling tests such as the fishhook and the J-turn also need body sideslip, roll rate, and how far the wheels of one side lift off the ground. Today those channels are either dropped or cannot be named at all. Please read them like the other channels: found by header name, or by a column name or number given on the command line, and converted to one unit. It should also be possible to make the roll angle a required channel for the runs that need it.

Today `VehicleLogOptions` names only yaw, ay, speed and roll columns, and `VehicleLog` holds only those channels, each with a `VehicleChannel` recording where it came from and its unit. Speed and roll are optional and are left empty when the log has no such column. I am adding sideslip, roll rate and wheel lift in the same way. Each gets a column string, a vector in the log and a channel record. Sideslip is stored in degrees, roll rate in deg/s and lift in mm, and each stays empty when the log lacks it. I could have folded these into some generic list of extra channels. I keep them as named fields instead, because every other channel is done that way and the evaluation code will want to reach them by name.

The header matching needs care. The existing speed test would accept names like "roll velocity" or "slip velocity", so it must now reject "roll" and "slip". Roll rate is roll together with "rate" or "velocity"; the roll test already excludes those words, so the two do not collide. Sideslip accepts "sideslip", "side slip", "body slip", a bare "beta", or "slip angle" as long as the name does not say tyre, tire or wheel, so a tyre slip angle is not mistaken for body sideslip. Lift is any name containing "lift".

For units, roll rate behaves like yaw rate. Lift gets its own length unit, with its own option in mm, cm, m or in, and its own conversion factors. Sideslip behaves like an angle, as roll does. The header comment says a lift with no stated unit is "not stated". The channel code, by contrast, falls back to mm by default. I also add a `needsRoll` flag so fishhook and J-turn runs can insist on a roll angle, the way `needsYawRate` can already be turned off.

Other code has to follow. The CLI needs the three new column options and the lift unit. The JSON that reports columns, which is moving into a shared run-JSON file, should list the new channels. Tests should check several things: "roll rate" is not taken as speed or roll; "tyre slip angle" is not taken as sideslip; a cm lift is converted to mm; and a missing roll is rejected only when `needsRoll` is set.